A wait for the first byte of a reply, made after a read that took a frame's first part, can hold on well past the first character that comes in. The last read leaves the port set to wait for that many characters. Callers need a wait that ends as soon as any character is ready, returns at once when some are already waiting, and reports a closed port. They also need it to work however the previous read left the port.

Today waitFirstByte in another file polls the port's fd itself for POLLIN in steps of KESP_WAITSTEPMS. setMinChars raises the port's minimum-characters count (vmin) to the count a read waits for and leaves it there afterwards. So after a seven-byte header read, a poll on a port that is still in raw mode probably does not report readable until that many characters are in. The wait then looks like silence, and it can run out even though a byte arrived. Checking FIONREAD first covers bytes that are already waiting. Before polling I put the minimum back to 1 through setMinChars, which changes nothing for a port not in raw mode and skips the work when the setting is already 1. setMinChars changes only what p->pt points to, not the port structure itself, so I make it take a const pointer, which lets the new wait take one too.

I put this in the port layer as ttyd_wait_input, and waitFirstByte calls it instead of reaching into p->pt->fd. It returns 1 when FIONREAD fails, when poll reports the port readable, or when poll fails with an error other than EINTR, so the next read reports the problem. EINTR gives 0, and a closed port gives TTYD_ERR_PORT_CLOSED. The timeout is clamped to 0x7FFFFFFF before it goes to poll's int. The test should read a paced seven-byte header and check that the minimum is left above 1. It should then check three cases: an idle wait of 100 ms returns 0 after about that long, a single byte written 50 ms later ends a 3 s wait well under a second, and a byte already waiting returns at once.